The aspect search finds its moments by reading the ephemeris table's position texts and interpolating them. It does this even when the table also holds exact longitudes and daily speeds, and for some bodies hourly tracks on days when their motion bends sharply. Found times can therefore be off by minutes, and fast bends near the Sun are poorly resolved. When a day and the next both carry exact values, the search should use them and report passages to the nearest minute on the local clock, with summer time applied. Each result should also carry its exact moment in Universal Time.

Right now `hlavni_telo` fills each `SearchDay` with longitudes parsed from the text columns through `parse_position_text`. It then follows deviations across days with `PassageTrack` and `row_deviation`, and turns a crossing minute into a `FoundMoment` through `moment_at`. The table may also hold integer milliarcsecond columns for longitude and speed, plus an optional hourly column, and the ephemeris side can now read these. The search ignores all of it, so its timing is only as good as the texts.

In the reader lambda I set `day.exact` when `exactColumns_` is non-empty and every used body has non-null longitude and speed columns. Values are divided by `kMasPerDegree`. If the table has more columns than `kExactEphemerisFields`, I parse the hourly text and keep only the tracks for used slots. If the day is exact, I return early and skip the text parse. If any used value is missing, the day falls back to the texts.

In the row loop, when both today and tomorrow are exact, I bypass the passage-track logic. I skip the row when the day is outside the span, and otherwise add a result for every root from `exact_passages`. I do not feed exact days into the text interpolation, because the exact route gives speeds at both ends and the roots can be found directly.

`exact_passages` forms the deviation `second − first − target`; a fixed-position row uses 0 as its timing target. It bails out if the deviation exceeds 90°, since no body moves that far in a day. If neither point has an hourly track, it builds the end deviation from wrapped daily changes and calls `sign_changes_within_day` with the relative speeds. If either point has a track, I build an `ExactDay` pair for each point's slot and call `exact_motion_at` for each of the 24 hours, turning speeds into per-hour units by dividing by 24. I accumulate wrapped differences so the deviation stays continuous across the 0/360 boundary. South nodes get +180. Fixed points return a constant with zero speed.

`exact_moment_at` computes the signs from the interpolated places. It rounds UT to the nearest minute and adds 60 minutes for the standard Central European clock, carrying whole days forward. It then applies summer time through a new helper, `apply_summer_time`, which I also use in `moment_at` in place of the old inline adjustment. That helper keeps the hour-wrap behaviour in one place. A root near 23:59:30 UT rounds and shifts into the next day, so the loop must carry the day correctly. `moment_at` now also sets `utSerial`, and `add_result` writes `format_iso_ut(found.utSerial)` into the new `ut` field of the result row.

Tests should pin down several things. A linear case with known speeds should yield the expected fraction. The roots must be correct across the 360° wrap. A day holding two passages under a retrograde turn should give both. An hourly-track day should give a root that matches the track, not a single cubic. Rounding at the midnight boundary should land on the next serial day. The summer-time shift should apply, and with `summer` null there should be no shift. A table with null exact values should still use the text path. Fixed-position rows should report a single sign.